The bitmap sources wrap function signatures, switch cases and long calls inconsistently. Some break near 100 columns, others stay on one line or sit under a different indent. The project wants one uniform formatting style across headers, implementation and tests, so reviews are not cluttered by whitespace noise.

In this file SetPixelRgb and SetPaletteColor wrap their parameter lists earlier than the wider column limit the rest of the project seems to be moving to. SetPixelRgb breaks after `red`, and SetPaletteColor breaks after `green`. Matching declarations in the header wrap the same way. Other files use different conventions for case labels inside switch statements and for designated initializers. The fix is to reformat everything to one width and style, probably by running the formatter over the project rather than editing by hand, so the result is reproducible. SetPaletteColor then fits on one line. SetPixelRgb still spills its last parameter, `blue`, onto a continuation line aligned under the first parameter.

Declarations and definitions have to stay identical in form apart from the trailing semicolon, so the header must be reformatted together with these files. Behaviour must not change. Bodies, bounds checks and status codes stay untouched. Checking this needs no new test, only that the existing unit tests and the fuzz harness still build and pass.